With a screen reader running, the data board slows down badly as it grows. Each load hands the accessibility bridge the whole board as one string. Each flush of appended lines hands over everything appended. When the reader asks about an offset behind the last one it asked about, character offsets are recounted from the start of the board. Offsets past the int range are also cast without care. The accessibility cost should stay bounded however large the board gets, whether it has many short lines or one huge line, and the reader must still get correct counts and the caret's line.

Today the view turns byte positions into the character offsets that Qt's accessibility interface counts in. It does this by walking shownCharacterBytes, where CR LF is one character and a GBK character is one character. The only memory it keeps is offsetHint_, a single pair of position and offset. characterOffset counts forward from the hint, but if the asked position is before the hint it throws the hint away and counts from zero. positionOfCharacter does the same when the wanted offset is behind the hint. A screen reader moving around the caret's neighbourhood keeps stepping backwards, so each query can turn into a scan of the whole board. charCount_ caches the total, and flushAppended keeps it up to date, but that does not help the offset lookups.

The events are worse. onReplaced sends a QAccessibleTextUpdateEvent carrying toPlainText(), which is the entire board decoded into a QString on every load. flushAppended sends a QAccessibleTextInsertEvent with textBetween(oldEnd, end), so a burst of twenty thousand appended lines goes out as one huge string. Offsets are passed through a plain int() cast, which wraps once a board holds more characters than an int can count.

I will replace the hint and the cached count with a CharacterOffsets member, offsets_, defined in its own header. It answers offsetOf and positionOf from the raw bytes and the end position, keeping checkpoints so a lookup in either direction no longer restarts from zero. characterCount then becomes characterOffset(index_.end()), so there is no separate count to keep in step. onReplaced clears offsets_, and flushAppended stops adding to a count. I still need to check that offsets_ learns of appended bytes properly, since flushAppended no longer touches it directly. The GBK and CR LF rules probably move into that class, which is why the gbk_character include can go from this file.

For the events, I cap what they carry. announced(from) returns at most kAnnouncedBytes bytes from `from`, cut through clampPosition so the text never ends halfway through a GBK character or a CR LF pair. A bridge only needs enough to announce the change, and it can ask for more through the text interface. The alternative of not sending the text at all would leave readers nothing to speak. accessibleOffset saturates at the int maximum instead of wrapping, and the cursor and selection events need the same treatment. I also add stretchAround(pos), which gives the line before, at and after pos, clipped to kAnnouncedBytes on each side. The accessible interface can then answer line and word questions near the caret from a bounded stretch instead of the whole board. That interface still needs a look to wire it in.

Edge cases: at position zero, line minus one is clamped to line 0, and at the last line, line plus one is clamped to lineCount minus one. A single 3 MiB line is the case where the line neighbours alone are unbounded, so the byte clip matters there. The clamp on pos guards queries past the end.

The test should install an update handler. It should check that no TextInserted or TextUpdated event carries more than 4096 characters, across three cases: many short lines, readings followed by a large burst of appends, and one long line. It should also check that characterCount equals the length of the shown text, that text(0, count) gives the leading kMostCharacters, and that textAtOffset with LineBoundary at a mid-board caret returns the right line and bounds that contain the caret.